When "GO" is pressed in the window, the corrections it makes are not written to any change record, so nobody can later audit what was altered. Every window run should add its rows to this user's record for the month, and the closing box should say where that record is. If the record cannot be opened, no file should be touched, and the box should say why.

Today describeRun builds the end-of-run box from the summary, the selected count and the per-file records, and nothing more. CorrectionRun takes no record, so the window's runs leave no trace. I want the window to open this month's record before it starts. The run then writes each file's row to that record before the file changes. describeRun gets an optional recordPath that defaults to empty, so other callers keep working, and when the path is set it ends the details with a "Record of the changes" line. If summary.recordError is set, the box also says which rows the record misses. I could have folded a failed open into describeRun as one more failure, but a run that never started has no summary and no counts. So describeUnopenedRecord gives a separate Failed box, "No file was corrected.", with the error in the informative text. It names the path only when one is known.

The header needs <filesystem>. The existing window test's details count rises from 3 to 4, because of the record line. A new test should check several things. Two runs append to the same monthly file, and the box names that file. When a plain file sits where the record folder should be, only the box appears, it names that folder, and the pkl files stay unchanged.